Building the complete-upload body is slow for big events with tens of thousands of runners. Collapsing the assignments to the last value per key, and then writing each runner's text, walk the data in key order, and that order jumps around in memory. The output must stay byte-for-byte identical. Only the time spent on large lists should drop, so that uploading a full start list does not stall.

Today `lastAssigned` sorts a separate `order` of keys with their positions. It then walks that order and moves each winning entry out of `entries` at the stored position, so every step reads an unrelated spot in `entries`. In `completeUploadBody` the loop over `runners` goes in key order too. For each runner, `writeRunner` reads the `name` text and, if there is one, the `club` text, and those buffers lie scattered on the heap. Both loops do little work per element, so they probably spend most of their time waiting on memory. Reordering the storage would cost more than it saves. A software prefetch a few elements ahead fits the existing loops without changing what they produce. I use one shared distance of eight entries, defined before `lastAssigned` so that both functions use it.

The main edge case is the tail. Forming `it + aheadEntries` past the end is undefined, and so is indexing `entries` with it. Each prefetch is therefore guarded by `end() - it > aheadEntries`, and the last few elements simply go without one. For runners the club is optional, so I only prefetch it when it is present. This needs random-access iterators on `runners`, which I should confirm. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers the project supports still need a look. Tests should pin down that the body and `lastAssigned` results are unchanged. That includes lists no longer than eight, which never prefetch, and runners without a club.